There is no form for recording the registry's answer for an RPC. Users need to enter that answer, either typed by hand or fetched through the portal, and open it from the follow-up screens the same way they open the other registry-answer forms.

In registraFormsLotes, forms are registered by their class-name string. Each registration pairs a QStringLiteral key with a factory lambda that takes a ModoForm and returns a new instance. The list already covers the RAS and RVS registry forms, including TfrmRAS_Aditivo_Registro and TfrmRVS_Aditivo_Registro. RPC has no counterpart, so any attempt to open a form by the name "TfrmRPC_Registro" probably finds nothing. I'll add the new form class under followup, include its header next to the other followup includes, and register it with the same kind of lambda that ignores the mode. A short comment will say what the form holds, since RPC is new to this list.

The key string has to match the class name exactly, because callers probably look the form up by that literal. Menus or actions that open the form still need a check to confirm they use the same name. A test should confirm that looking up "TfrmRPC_Registro" in the registry returns a working factory and that the factory builds a TfrmRPC_Registro. It should also confirm that the forms already registered still resolve as before.